The embedded customer-chat page has three problems. First, it never follows the desktop font settings when the appearance service does not list its Changed signal and its FontSize, StandardFont and MonospaceFont properties in introspection. Second, it puts the whole view on the web channel as "objectChannel", so the page can reach the widget's own slots and properties, such as close or setGeometry. Third, the page's private web profile is torn down in an order Qt complains about. The page should follow font changes, reach only the requests it needs, and shut down cleanly.

Today the constructor connects to the appearance service through the QDBusInterface proxy with the string-based SIGNAL/SLOT connect. fontChanged then reads FontSize, StandardFont and MonospaceFont with m_appearance->property(). Both go through the proxy's introspected meta-object. If the service leaves that signal or those properties out of its introspection data, the connect fails and property() returns an invalid QVariant. The page then keeps its own fonts with no error worth noticing. To fix this I go around the proxy but keep its service, path, interface and connection. I connect the Changed signal directly with QDBusConnection::connect to the same fontChanged(QString, QString) slot. I read each property with an explicit org.freedesktop.DBus.Properties Get call in a small helper, appearanceProperty.

That helper blocks, because fontChanged uses the values right away. I give it a 2000 ms timeout so a service that hangs costs at most that long per property and does not freeze the view for longer. Any reply that is not a ReplyMessage, or has no arguments, gives an empty QVariant. The existing checks then do the right thing: PageCalls::fontPixels leads to no call when the result is not positive, an empty standard font is skipped, and the monospace call still runs with whatever string comes back, as it does now. A successful reply carries a QDBusVariant that I unwrap, so the callers see the same kind of value property() would have given. I also need the QDBusMessage and QDBusVariant includes.

For the channel, the view itself is registered as "objectChannel". That exposes every slot and property a QWebEngineView has, not just the dozen the page script calls. I add a small QObject, ChatPageBridge, owned by the view. Its only public slots are openChatFile, setClickedPoints, turnToAgent, setQuestion, slotThemeChanged, readHistory, robotServiceEvaluation, setContent, openBrowser, setSystemActiveColor, jsLoadfinish, registerFinish and fontChanged, and each one forwards to the view. fontChanged keeps its default arguments so a script call without arguments still resolves. The view's methods stay where they are. I still need to check that the bridge can reach the ones declared private, probably through a friend declaration in the header. I create the bridge in the constructor next to m_channel and register it instead of `this`. loadPage probably runs more than once, and registering the same name again is pointless, so I register only when registeredObjects() does not already hold "objectChannel".

For the profile, it is currently created with the view as parent, before the page, which also has the view as parent. Children go in creation order, so the profile can be destroyed while the page still uses it. I create the profile without a parent, hand it to ChatWebPage, and then set its parent to the page. The page's destructor then runs before its children, including the profile, are deleted. The profile has no storage name, so it stays off-the-record, as the existing comment on caching and cookies expects.

The header needs the forward declaration and the class for the bridge, the m_bridge member, and the appearanceProperty declaration. Nothing the page script calls changes name, so the page itself should not need edits.

A test should pin down a few things. The meta-object of the object registered as "objectChannel" offers exactly the listed slots and not close or setGeometry. Calling loadPage twice leaves a single registration. The profile's parent is the page. With no appearance service on the bus, fontChanged sends only the monospace font call, and appearanceProperty gives an invalid QVariant within the timeout. With a stub service that answers Properties.Get but does not introspect the properties, the font calls reach the page.